The public part of the `FileReplaceError` class declaration is not laid out the way the formatter expects. Its member indentation and the trailing comments on the accessors don't match. It should follow the formatting rules so the header reads consistently and formatting checks stay clean.

Right now the public section of `FileReplaceError` indents the nested `Stage` enum, the constructor and the three accessors by four spaces. The trailing comment on `error()` sits at a different column from the one on `path()`. Behaviour is fine; the problem is purely layout. It is probably what a formatting pass with a two-space member indent and aligned trailing comments would flag. So I re-indent that block to two spaces and pad the `error()` comment so it lines up with the `path()` comment. No wording or declaration changes.

The private section below still indents `stage_` and the other members by four spaces. That needs a look to see whether the formatter would also touch it, so the class doesn't end up indented two ways. I'm not hand-picking a style that differs from what the formatter produces; the point is to match its output. Nothing observable changes, so there is no behavioural test to write. The header just has to compile as before, and the formatter should report no difference for this class.